The plane's signed distance has no test that holds it to exact float results. Small rounding differences change which side of a plane a point falls on and make runs differ from the reference, so matching "closely" is not good enough. I want tests that pin the exact arithmetic of the signed distance. I also want a test that a default-built plane is all zeros.

The rule I want to pin is this: the distance is measured from a point on the plane, not taken as the normal dotted with the point plus d. That plane point q is minus the normal times d, with each component computed in float. The dot of p − q with the normal then adds terms in the order z, y, x. Each product is taken in double, and the running sum is rounded back to float after every term. A tolerance check would pass with either form, so the test has to use EXPECT_EQ. I still need to check whether Plane::signedDistance already follows this form or needs to be brought into line.

An exact test is only useful if its inputs separate the two forms. So I loop over 200 varied normals, offsets and points. I normalise each normal with physics::normalise, so the normals stay realistic. I count how often the result differs from float(dotProduct(n, p) + d) and require that count to be above zero. That guards against the test passing by accident. The default-construction test is simple: all three normal components and d must be exactly zero.